The code that collects the x and y texts of every point from the point grid is written out twice, once when computing and once when saving points. If the two copies drift apart, computing and saving could read different cells. Both should read the grid through one shared place, and their behaviour should stay exactly as it is now.

Right now both compute() and savePoints() first call pointGrid_->CommitEdit(). Each then loops from 1 to pointCount_ inclusive and pushes Cell(i, 1) into xTexts and Cell(i, 2) into yTexts, converting each with toStdString(). The loops are the same, except that savePoints names its counter "col" even though it indexes the first argument of Cell, which compute treats as the point row. That naming mismatch is exactly how the two copies could start to differ. I'll pull the loop into a const private member of MainWindow that appends to two caller-owned vectors, in point order. Output parameters let both callers keep their local vectors and the rest of their code unchanged. The CommitEdit call stays in each caller, so the helper only reads.

I also need to add the declaration to the header, with a comment saying it appends. The only real edge case is pointCount_ being zero, and then both vectors stay empty, as they do today. A test should check that saving and computing still see the same texts, in the same order, for a small grid that includes an edited cell.